The test helper file has three PixelsOf overloads, for TBitmap, TDibGraphic and QImage. Each one repeats the same nested loop over rows and columns to gather pixel colours into a vector. The only real difference between them is how a single pixel is read. That duplication makes the helpers tedious to extend and easy to let drift apart. I want one shared traversal, with each overload keeping its current behaviour and return values exactly as they are.

Each PixelsOf overload loops y from 0 to the height and x from 0 to the width, pushing one colour per pixel into a std::vector<TPixelColor>. The three overloads differ in only two ways: how width and height are read (Width()/Height() versus width()/height()), and the per-pixel accessor. TBitmap uses PixelColor, TDibGraphic uses Pixel, and QImage uses pixel masked with 0xFFFFFF to drop alpha. The order is row-major, y outer and x inner, and callers compare against that order, so the shared code must keep it exactly.

I'll add a small template in an anonymous namespace. It takes width, height and a callable mapping (x, y) to a colour, and each overload passes a lambda capturing its object by reference. A template is better than std::function: there is no type erasure in a per-pixel loop, and it stays local to this file. An overload set or traits struct would add more machinery than three one-liners need. The QImage mask has to stay inside its lambda, or comparisons against TBitmap output would break. Nothing else needs changing, because the overload signatures stay the same. Existing tests that call PixelsOf already exercise this, so a pixel-for-pixel match on the same inputs is what to confirm.